The regularized lower incomplete gamma function gives wrong results for large shape parameters when x is near a. For a in the hundreds and beyond, with x close to a, neither the series nor the continued fraction reaches its stopping tolerance within the iteration cap. The function then silently returns a truncated partial sum, far from the true value: at a = x = 5000 it should be about 0.5019. Anything built on it, such as chi-square or Poisson tails with many degrees of freedom, inherits these errors. Results should match reference values (e.g. scipy's gammainc) to about 1e-6 relative there, and stay exactly as they are today wherever the current method already converges.

Today incomplete_gamma_given returns 0 at x = 0 and 1 at x = infinity. Otherwise it picks gamma_series when x < a + 1 and 1 − gamma_fraction beyond that. Each routine loops up to kMaxIterations and breaks when the term relative to the sum, or the fraction's multiplier's distance from 1, falls under kTolerance. When the loop runs out instead, the comment says the partial sum after 100 terms is used as the answer. Nothing reports that convergence failed. The caller cannot tell a good value from a truncated one.

The failure comes from how many terms the series needs near x = a. Successive terms there shrink only slowly, and the count grows roughly like sqrt(30 a), so a few hundred is already past the cap. The fraction also converges slowly in that region, so swapping the branch choice does not help. Raising the cap is the obvious alternative. But the cost grows with sqrt(a): a = 1e8 would need tens of thousands of terms, and rounding error builds up over that many. A plain normal approximation is cheap but nowhere near 1e-6 relative. The uniform asymptotic expansion in η (Temme's form) is built for this regime, large a with λ = x/a near 1. Q = erfc(η sqrt(a/2))/2 plus exp(−aη²/2)/sqrt(2πa) times (c0 + c1/a) gives ample accuracy there. The next term is below 1e-3/a², far under the tolerance for any a that ends up on this path.

So I will have gamma_series and gamma_fraction report whether they broke on the tolerance through a bool out-parameter. incomplete_gamma_given then falls back to a new gamma_uniform only when they did not. Converged results pass through untouched, bit for bit. incomplete_gamma_series and incomplete_gamma_fraction keep their public behaviour of returning the partial sum and simply ignore the flag. The existing test that expects the partial sum keeps passing.

Several numerical edges need care. With d = λ − 1, computing d − log1p(d) cancels badly when d is tiny, so below 1e-3 I use its Taylor series. η takes the sign of d. The closed forms c0 = 1/d − 1/η, and the similar one for c1, cancel catastrophically near η = 0, so below |d| = 1e-2 I switch to their power series in η. For the final value, when η < 0, P is the small side and is formed directly as erfc(−s)/2 − r. When η > 0, Q is small and 1 − Q loses nothing. The sign conventions on both sides need checking against the reference values. The fallback relies on elem::erfc, elem::log1p and kPi; I still need to confirm these exist in the library, or add them.

The fallback is only reached after a full non-converged loop, so the wasted iterations stay bounded by the cap. Small a never gets here. There the original paths converge, and the new path is unreachable.

A test should check incomplete_gamma against scipy.special.gammainc at relative 1e-6 across a spread of cases. These cover a from 400 up to 1e8, x at a, slightly below and above, and a far tail like (5000, 4700), where P is around 7.6e-6 and relative accuracy on the small side matters. It should also pin down that points where the series does converge return exactly what incomplete_gamma_series returns. That keeps the fallback from ever replacing a good value.